The test for cutting long log texts on a character boundary starts with zeroed entry storage. Because of that, a reader that leaves old bytes after the cut text still passes. The test should catch leftover garbage after the terminator, so that truncated texts are shown to end cleanly.

In LongTextsAreCutOnACharacterBoundary, each case builds a one-entry log document, then reads it into a vector of uint64_t sized for kLogEntryCount EventLogEntry records. Today that vector is zero-filled. If the text field is cut short and only the copied bytes plus a terminator are written, the rest of the field is still zero. A reader that never clears the field would look identical to one that does, so the test cannot tell them apart.

I want to fill the storage with a nonzero pattern, 0x7F in every byte. That byte is a plain ASCII value, so any stray copy shows up as DEL control characters, not as a half-written multibyte sequence. The read path probably has to clear the whole text field before it copies. That needs checking in the reader itself, not just the test. The assertions should then pin that every byte after the cut is zero, not only the terminator.